When the gate makes a new file in a shared folder of records (a lock file, a journal), it gives the file the records' group. If this user does not belong to that group, the file quietly keeps the user's own group. Other users' gates may then be unable to open or write it, and nobody is told. The operator should see one warning box per folder and run, naming the file and the group, shown once the operation that found it is over.

Today the window registers one callback with Cerrojo::AlAvisar. The callback queues MostrarAvisosCerrojo through QMetaObject::invokeMethod with Qt::QueuedConnection. MostrarAvisosCerrojo then drains Cerrojo::TomarAvisos into exclamation boxes. The destructor clears the callback only if this window is still ventanaAvisos. The group problem is found deep in the file layer's ComoLosRegistros, which gains the file's name for this. That code runs inside operations that may hold a lock, and a box shown there would block, or in the test harness stop the test. So the file layer probably has to collect notices on its own side, de-duplicated per folder and run, and expose a taker and a callback setter just as Cerrojo does.

On the window's side I reuse the same mechanism rather than add a second slot. I build the queued-invoke lambda once and hand it to both Cerrojo::AlAvisar and Archivos::AlAvisarGrupo. MostrarAvisosCerrojo then also drains Archivos::TomarAvisosGrupo, showing kTituloGrupo with TextoGrupo(aviso) and the same Exclamacion and Aceptar settings. The destructor clears both callbacks under the same guard, so no notice runs on a dead window. A queued invoke that fires when there is nothing to take simply shows nothing.

A test should run as root, switch only the thread's file-system uid and gid to a user outside the records' group, and start the gate. After processEvents it should find exactly one box with kTituloGrupo whose text matches TextoGrupo for the lock file and group "54321". After the turn begins, the count of such boxes should still be one, and no lock-failure notices should appear.